When a Roku box gets a new IP address from the router, a tuning run aimed at its old address simply fails with "Could not connect to the Roku." Users want to put the box's serial number in its device section of the settings file as Serial=. A run should then find the box at its new address, tune there, and log which address SageTV should be updated to.

The settings code today reads the per-device values and the tune options, and every store rewrites the file from what it knows. Nothing reads a serial number. The driver and the discovery side need one, and so does the settings check, which will fill values.Serial. So I'm adding a read-only loader, LoadSerial(settingsPath, TuningDevice), that returns an empty string when no serial is stored. It must read the file with the same rules as the other settings: section and key names match in any case, and blanks around the value are trimmed. A key in another device's section must not count, an empty value must give empty, and an empty file must give empty. The user writes the serial, so the program never stores it. That makes the real risk the writers. The tuning save and the watchdog save rebuild sections, and they might drop a key they don't manage.

The test should run the case table through LoadSerial. Then it should run a tuning Save and a watchdog Save over a file that holds a serial, and check that the serial still reads back the same. That proves every store keeps the key's value. Whether both Save paths already keep unknown keys still needs a look. If one doesn't, it has to change too.